When a change rewrites many coding files and the register is rebuilt, memory use grows badly. Every counted file keeps its own copy of every code string. Pending counts should cost only a few bytes per code and file, however many files the change holds.

Right now, `CodingFilesChange` keeps a `coding::PendingCounts`: a map from each coding file's path to a `std::vector<RegisterEntry>`. Each entry owns a `std::string` of the code. Across a large change, the same codes get copied into every file's vector. Those copies are probably where the memory goes, because codes repeat heavily across files. I'll intern the codes instead. `codeIds_` maps a code to a `std::uint32_t` index into `codes_`, and the map uses a transparent hash so that a `string_view` lookup doesn't allocate. Each file then stores only pairs of id and count. I considered keeping `RegisterEntry` and only deduplicating, but an owned string per entry is exactly the cost I'm trying to avoid.

To support this, `countLines` has to report views through a callback instead of returning entries. `PendingCounts` becomes a function that feeds a `CodeCounter` and returns false for files the change doesn't count. `rebuildWith` then falls back to `countCache()` for those files. There is one edge case: a file counted twice, by a rewrite and then a restore. The second count must clear the file's earlier pairs. A test should pin down that the rebuilt register comes out the same as before, including order of first occurrence and recounts of the same file.